When a screen's lookup or list query runs against a table that is missing from the database, the user does not reliably get the program's own message for that case. Every database helper a screen calls — taking a maximum, reading a scalar, filling a list or combo, looking up a value, checking a record exists — should end in the one critical dialog, titled "Table Not find In Database..", with the text "Please Check Table Name ". The action should then stop cleanly, and no second or different error should appear.

The helpers in DbProcedures already throw DbError when the SQL names a table that does not exist. The existing ScalarText test pins this with EXPECT_THROW. What happens after that throw is the screen's business. A screen runs its handlers through mb::act, which catches errors and turns them into a dialog. The test for that is weak: nothing checks that a missing-table failure from each helper reaches act as something it knows is a missing table. Probably some helpers wrap or rethrow the error in a form act shows as a generic failure, or they report it themselves and then throw again, so two dialogs appear.

I want the classification to happen in one place, where act turns the exception into a message. It should not be repeated inside each helper, because each helper would then need its own dialog code and its own text. So I need to check each of MaxValue, ScalarText, comboItems, LookupValue and RecordExists. Each should let the error that marks a missing table reach act without a message of its own. act should map that error to the critical dialog with those exact strings, the text with its trailing space and the title with its double dot.

The test goes through act the way a screen does, using ScriptedDialogs to capture what the user would see. It loops over one case per helper with a SCOPED_TRACE, so a failure names the helper. For each case it checks three things. act returns false. Exactly one dialog was asked, which catches a helper that also shows its own message. The text, title and MsgIcon::Critical all match. A fresh ScriptedDialogs per case keeps the count separate for each helper.